The chart's caption is ambiguous about what it covers. Its figures line counts every sample since Start, but the chart only holds the most recent rows. A reader cannot tell whether "3 samples · max …" describes the whole run or only what is drawn. If the run's largest sample has already scrolled off, nothing says when it happened. Before any run, "No samples yet" gives no hint of what to do next.

The caption should:
- mark the figures as covering the run since Start;
- say which samples the chart holds and the time span they cover, on the chart itself and in the copied notes;
- give the time of an off-chart maximum;
- tell a new user how to choose the folder or time through to the disk.

Today `MainWindow::Caption` builds two strings, figures and context. With no run, the figures read only "No samples yet". After a run they read "N samples · min … · median … · p99 … · max …", followed by the stall count. `ChartControl::TableNotes` writes figures and context under the copied table, and the x axis keeps a fixed label. The window test pins this down: it expects the copied text to be the table plus five note lines, with "Stored " at index 305 and the comment at 306.

The trouble is that the tally spans the whole run while the chart holds a fixed number of rows. Nothing distinguishes the two spans, and nothing locates the maximum once it has left the chart. My plan is to add a third field, `span`, to `ChartCaption`. Its text is "the last N samples, HH:MM:SS.t to HH:MM:SS.t", or "the last sample, …" when there is one. I compute it from the chart rows through `SpanOf`, using the oldest and newest stamps. The figures gain a "Since Start: " prefix. The max gains " at <time>" only when `OnChart` says the largest stall sample has left the chart.

I am keeping the span out of the figures line, because that line is already elided to the chart width. Instead the span goes on the x-axis label, as "Chart row: <span>, the newest at the right". It also becomes a separate note line, "On the chart: <span>", between the figures and the context. When the span is empty, the axis falls back to the old label and the note is skipped.

The "On chart" test is subtle. Rows can carry samples from an earlier run at the front. A sample counts as gone once the oldest row of its own run is later than it. The chart-side tests cover that, so here I only need the window-level view. When no run has happened, the figures get the right-click hint. The context still starts with "1 kB test files in ".

Several other places need updating:
- Every `ChartCaption` brace initialiser needs the new member; the chart test now passes `{}`.
- The store test now expects six note lines.
- The line "On the chart: the last 3 samples, " sits at 304, "Stored " moves to 305→306, and the comment moves to 307.

The caption test gets a new name and covers several points:
- the pre-run hint text;
- the "Since Start: 3 samples · min " prefix;
- no " at " in the figures, since the largest of three samples is still on screen;
- the span matching a tenths-of-second time regex at both ends;
- the axis label built from the span;
- the existing stall suffix and file-system checks still holding.

For the regex I allow either "." or "," before the tenths digit, because the decimal separator may depend on the locale.